Opening a full-screen window on an X server is slow to become ready. The window's pixel buffer for the processor-drawn path has to be made at the screen's size, and every page of fresh memory costs its first write, about 10 ms for 1920 x 1080 on a virtual machine. That cost now comes after SDL has started and the window exists, so it adds directly to start-up. The wanted outcome is that this work overlaps SDL's start-up and window creation, so the first frame is shown sooner. Windowed, adopted, Wayland and GPU-drawn cases must behave as before.

Today startVideo waits for SDL to start, and only after that does choosePresenter try GpuPresenter::create, falling back to a CpuPresenter. On X that presenter makes a shared image the size of the window, and for a full-screen window the fresh memory is paid for then, in series with everything else. The checks on whether a window manager runs, which the full-screen placement needs, also open their own connection at that point. The size is known early in only one case: a full-screen window that is not adopted takes the default screen's size. So that is the one case where the buffer can be made on another thread while SDL starts.

The x11 shared image code gets prepareAhead, discardPrepared, abandonPrepared and windowManagerSeenAhead, and SharedImage::create takes the prepared buffer when the size matches. In this file I have to decide when to start that work and who ends it. I start it in startVideo before SDL comes up, but only when we are not windowed, not adopting, and SDL will really draw through X. The new check mayUseX11 needs DISPLAY to be set and non-empty. The driver list comes from the SDL hint, or from SDL_VIDEODRIVER when the hint is empty. It must be unset or empty, or begin with "x11". If wayland or something else is named first, nothing is prepared. I could start the work later, once the window exists, but that gives up most of the overlap.

Cleanup has two paths. When choosePresenter ends up with a GPU presenter, no shared image will take the buffer, so I call abandonPrepared, which does not wait for the thread and keeps start-up short. I track this with a local onProcessor flag that is set only when the CpuPresenter is kept. In restore, discardPrepared frees anything no window took, before SDL's video subsystem is shut down. windowManagerRunning in the window code first consults the answer asked ahead, so that query isn't repeated.

Tests should pin down mayUseX11's cases: DISPLAY unset or empty, hint versus environment variable, "wayland,x11" refused and "x11,wayland" accepted. Nothing may be prepared when windowed or adopting. The prepared buffer must be released on both the GPU path and restore, including a restore before any window is made. A size mismatch must still make a fresh buffer.